Numeric instrument settings accept words like "nan", "inf", or huge values such as 1e30 as valid numbers. DISPLAYAVG can then end up holding a garbage value instead of refusing the command. Non-finite or out-of-range input should be rejected like any other bad argument, leaving the setting unchanged.

Right now Word::isReal only reports whether QByteArray::toDouble succeeded, and that parse accepts "nan" and "inf". Word::toReal repeats the same parse and returns the value. In DISPLAYAVG the double goes straight into std::lround, and then int() narrows the result before the 1..60 range check runs. For a NaN, an infinity or a very large value, lround's result is unspecified, so the check compares a meaningless integer. I want isReal to also require std::isfinite. Then toReal should simply defer to isReal, so the two can never disagree. Every command that uses these helpers gets the guard, not just this one.

Even a finite 1e30 still overflows lround. So DISPLAYAVG should check the range on the double before rounding, accepting 0.5 ≤ v < 60.5. Because lround rounds halves away from zero, that range maps exactly onto 1..60: 0.5 gives 1, while 60.5 would give 61 and is excluded. Other settings that round a real value probably need the same treatment and are worth a look. Tests should check that "nan", "inf", "-inf" and 1e30 are rejected, that the 0.5 and 60.5 boundaries behave as above, and that quoted words are still not treated as real.